Opening an installer today hands any path that merely exists straight to the system's document opener, exactly as given. Only installers that the Hub itself downloaded should be opened. Paths elsewhere, directories and other non-regular files should be refused with clear messages that quote the path as the user gave it.

Right now `launch_installer` rejects a path only if it contains a NUL byte or `::stat` fails. It then calls the opener with the path string unchanged. So anything that exists can be opened, including folders and links to anywhere, and a relative or odd-looking path reaches the opener untouched. I plan to resolve both the path and the installer folder with `realpath`, because the folder may itself sit behind a link. A lexical normalisation would leave links unfollowed. The containment test compares the resolved path against the resolved folder plus a trailing slash. That keeps a sibling such as "downloads-old" out and rejects the folder itself. After that I `stat` the resolved path and require `S_ISREG`. The opener then gets the absolute resolved path, not the caller's text.

The folder is a new parameter that defaults to `installer_download_dir()`. Existing callers probably need no edit, and tests can pass a temporary directory. This means the header needs `<filesystem>` and the download header. Tests should cover these cases:
- A file inside the folder reaches the opener as its resolved path.
- A link inside that points outside is refused with the folder message.
- A directory inside gives "Installer is not a regular file".
- A missing path gives "Installer not found".
- A prefix-sharing sibling folder is refused.
- Each message quotes the path as given.